The character code can set up, allocate and free records, but it cannot yet put a new character on the map. It also cannot place an item directly into a character's slot, read a slot back with checking, or find which character stands on a field. A character also has no way to keep a movement path of its own. Records are often copied from a template or loaded from a file, so any path reference inside them must not end up shared with, or freed through, another character. Re-initialising or tearing down the array should leave no stale selection, party count or paths behind.

Today this file covers only the array itself. Init_Char_Array assigns a fresh block of zeroed records and does nothing about whatever existed before. Free_Char stops the character's animations and chains the record onto the free list. Free_Char_Array just clears the vector. Nothing here creates a live character, fills a slot, or owns a path. The record already has path, path_entry and path_target fields, but nothing manages them.

The path is the part that needs the most care. The record is a packed layout with fixed offsets, so the path field can only hold a small integer handle, not a pointer. Records are also copied wholesale: a template is assigned into a new record, and records come in from files. A bare handle would then let two characters point at one buffer, and freeing one would leave the other dangling. I will keep the buffers in a HandleRegistry, and each buffer will record the character it was given to. A lookup only succeeds when that owner matches the asking record. A copied or loaded handle therefore resolves to nothing, and freeing it just resets that record's three path fields without touching the real owner's buffer. Storing a path first drops any earlier one. It sets path_entry to count - 1 and records the target. A count of zero, or no entries, leaves the character with no path.

Lifetime has to follow the records. Free_Char drops the path before the record goes back on the free list. Free_Char_Array walks every record with a nonzero path before clearing. Init_Char_Array now clears the selection, resets player_count and frees the old array first, so re-initialising cannot leak buffers or keep a selection pointing at indices that no longer mean the same character.

Create_Char rejects a bad field with an error. It then asks the field through Object_Request with REQ_ENTRY_COST and gives up on a negative answer, and it returns 0 when no record can be allocated. After copying the template, the record must not keep anything that belongs to the original. That covers the modifier chain, the item slots, the path fields, the AI slot, the field link and a leftover CF_FREE flag, so I will reset those in one helper rather than at each call site. Then come the sprite and head loads, lobby and facing, placement on the field, and an AI slot.

Create_Item_In_Char_Slot mirrors the ground-item creation in the items code. It validates the character, slot and type, and it refuses an occupied slot. It makes a record owned by the character, with an empty link, and gives it a fresh corpse modifier for a dead body or else the type's owner modifiers. Char_Slot_Item treats zero or negative slot values as empty, since negatives mark cells of a larger item's footprint. It reports an index outside itemarray or on a free record, and returns 0 for it. Char_On_Field walks the field list with a step bound from Field_List_Limit, so a corrupted cycle cannot hang it.

Tests should pin down several cases. A record copied from one that owns a path must read no path, and freeing the copy must leave the original's path intact. Freeing a character or the whole array must release its buffer. Re-initialising must reset player_count. Storing a path must set the entry to the last index. Create_Char must fail on a field whose entry request is negative. A filled slot must refuse a second item, and a free item index in a slot must read as empty.